The asset-file tests are longer and noisier than they need to be. A picture with the wrong size produces separate width and height failures. A mismatched frame in a set does the same. A creature frame that is cut off, has a colour the display would key out, and has a pink fringe gives three separate failures. I want each problem file to produce one failure message that carries all the details: the dimensions, or the coordinates of each kind of fault. The tests must still catch exactly the same problems, and the small pixel helpers should be tidied to match.

Right now the colour helpers are three free functions. IsKey checks for exact magenta channel by channel. LooksLikeKey checks whether a colour quantises to the key under 5-6-5, meaning red and blue shifted right by 3 give 31 and green shifted right by 2 gives 0. LooksLikeKeyFringe flags pinkish blends where red and blue are both over 110 and green plus 60 is below the smaller of the two. I'll make them short lambdas and keep their names, so every call site still reads the same. IsKey can compare the whole colour against Rgb{255, 0, 255}. That only works if Rgb supports == with brace construction, which is probably true if it is a std::array; I need to confirm that before relying on it. In LooksLikeKey, >> binds tighter than ==, so dropping the inner parentheses keeps the meaning. The fringe test stays byte-for-byte the same.

The main change is to the assertions. In the size check I'll fold the four bounds into one EXPECT_TRUE and stream the file name with width "x" height. A picture out of range then shows both dimensions at once, not whichever half failed. Inside the per-file loop, one EXPECT_TRUE on width and height both equalling the first frame's is enough; the file name identifies the offender. One thing is lost: that loop's message no longer shows the actual size. I accept that, because the first frame's size is reported above whenever it is out of range.

For the creature frames, edge_touch, keyed_out and fringe are strings that stay empty until the first offending pixel is recorded through where(x, y). Their concatenation is empty exactly when all three are empty, so a single EXPECT_EQ against "" fails under the same conditions as the three separate checks. The message names each category and puts its location in parentheses, so empty parentheses mean that category passed. I'll leave the "barely there" body-count check alone, since it is a different kind of failure with its own threshold.

Other test files are being trimmed in the same spirit, with sequences collapsed into a shared journal and a poke-everything helper. Nothing in this file depends on that harness, so these edits stay local. The thing to verify is that the tests still pass on the current assets. To check the merged messages, I can deliberately break a bitmap and confirm that it fails once, with all the relevant details in the message.